The main window's Model menu has a Scan command, but choosing it does nothing. Picking Scan should read the model's results into the case. Any results windows left over from an earlier scan or run should close first, so that stale output is never shown next to fresh results.

FrmMain routes each menu command to a small handler that hands the work to its subsystem. Edit Copy and Select All follow that pattern, but nothing handles mnuModelScan yet. I'll add mnuModelScan_Click next to the other handlers and connect it in connectHandlers the way its neighbours are connected. The scanning itself belongs with the results subsystem, so the handler only calls results::ScanModelResults(app) and holds no parsing logic of its own.

The edge case is a second scan, or a scan after a run. If app.state.ResultsLoaded is set, the chart window (resultcharts::FrmOutput), the standard-deviation window (results::FrmSTD) and the output-data window (results::FrmOutputData) still hold the old results. I'll unload them before scanning so they rebuild from the new data. When no results are loaded, the handler skips the unloads so it does not create windows just to destroy them. A test should check that scanning with ResultsLoaded set closes all three windows before the new results arrive.